Opening a saved document from the entry grid restores its hidden header fields (contact, handler, salesman, warehouse, manual number, sheet count, line count, delivery and packing method) through a hand-written routine tied to a fixed header struct. This is easy to get out of step with the header fields the page already describes in a table. The restore should be table-driven and read the loaded header as plain named texts. The entry panel also still carries a hidden button that nothing should start any more, so it should go.

Today DBGrid1DblClick fills a WorkingNote::Loaded::Header and passes it to ShowSavedHeader, which copies each member into its widget by hand. buildHeader already declares a field table that pairs keys such as dflxr, jsr, ywy and ylk with their widgets and captions. So the same pairing lives in two places, and the restore can drift from the save. The loaded note now exposes its header as keyed texts (WorkingNote::Texts), so a second table can cover the restore: dflxr to Edit51, jsr to ComboBox2, ywy to ComboBox4, ylk to ComboBox5, sgdh to Edit52, djzs to Edit53, zpzs to Edit54, psfs to Edit59 and dbfs to Edit60. The double-click then calls that table's show with the loaded texts, and ShowSavedHeader can go.

The package count zjs gets no entry of its own. It follows the sheet count djzs, and I note that in the table so nobody adds it back. The old PackageCount helper elsewhere probably goes with it, but I still need to check that no caller needs it. The saved header may lack some keys, so I need to check how show treats a missing key.

The hidden btnfh button in Panel1 went with printing that the preview started through the numbering. Printing now starts only from saving, so I drop btnfh and narrow the comment above prt. I have to check that no code still looks it up or clicks it. A test should load a saved note and check that each listed widget shows the saved value, and that the header comes back keyed by name.